The test that checks damaged chunk sizes has four cases for a declared size past the end of the file: 200, 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFB4. They are written out in full, and each one repeats the same tail chunk, the same expected result and the same message. Two helper constants exist only to feed these cases. This makes the table hard to read, and the cases can drift apart when one is edited. I want the four sizes written once as data, with the shared input, expected output and message each stated only once. The test must still check exactly the same things.

Right now `DamagedChunkSizesEndTheWalkAndAreNamed` builds a const array of tuples, each holding input bytes, expected chunk bytes and a damage message. Four of the entries check sizes past the end of the file. Each builds `whole + Chunk("OBJD", 3, "tail", "", zeros, size)` and expects `Chunk("OBJD", 4, "b") + tail` with the message held in `past`, which reads "the chunk at byte 141 runs past the end of the file". Only the declared size differs between them. The `tail` and `past` constants are there just to shorten those four entries.

I plan to make `cases` a QList instead of a fixed array and add the past-the-end cases in a loop over the four sizes. The loop appends the tuple with the tail chunk and the message written out inline. Then `tail` and `past` go away, and the comment about sizes beyond the end moves down to the loop. I could instead keep the array and add a small helper that builds one entry, but a loop over the sizes is closer to what these cases mean: one shape of input tried at several bounds. The list can no longer be const, because it is appended to after it is built. That matters nowhere else, since the walk over the cases only binds each element by const reference.

The sizes must stay exactly 200u, 0x7FFFFFFFu, 0xFFFFFFFFu and 0xFFFFFFB4u, held as quint32. These cover a small overrun, the largest signed value, the largest unsigned value, and a value that is probably chosen so that adding the header length wraps around. Order only changes when these cases run in the loop. Each case still calls `doc.Clear()` and sets its own SCOPED_TRACE, so the order should not affect results. `whole`, `zeros` and `ok` stay as they are.

The test should keep checking the same thing as before. When a chunk claims a size past the end, the walk keeps the chunk before it and keeps what is really there of the short chunk, and it reports the damage at byte 141. The other cases stay unchanged: sizes below 76, a header cut short, and a file header cut short. There is a related cleanup in the convert tests, where the byte-list helper is replaced by hex strings. It has the same aim of less repeated setup.